Stress labels on the section drawing can spill past the edge of the drawing or sit on top of each other and on the section's outlines. When that happens they cannot be read. Also, nothing about the drawn stresses reaches someone who cannot see the drawing. Labels should stay legible, and the window should say what the drawing shows. The window should also be able to mark the coordinates text as refused when the data are rejected.

Right now DessinerSection writes each compressed vertex's stress at a fixed offset toward the centre and returns nothing. The window therefore cannot tell which labels ended up on the drawing. Label placement now moves into the drawing code. The largest stress is always drawn, and the others are placed by decreasing stress or left out. That means only the drawing code knows what was really written. It returns the TEtiquetteContrainte list, and this window header keeps it in FEtiquettes. The OnPaint lambda fills it and builds pb's accessible description from the texts. EtiquettesDessinees exposes that list so tests can read what was drawn. I keep the list the painter produced and do not recompute placement a second time, so the description cannot drift from the picture.

The calculation interface gains a MarquerCoordonnees hook. It has a default no-op body, so other implementers are unaffected. The window overrides it and stores the flag in FCooRefusees, and CoordonneesRefusees reads that flag back. How the flag is shown still needs a look. Tests should check three things: the strongest label always stays fully on the surface, a label with no free place is omitted, and the accessible description lists the stresses strongest first.